We have no way to test what happens when several computers on the shared folder check out the same bundle at the same instant. Each test child process runs one operation and exits, so clients cannot be lined up to race for one free lock, trial after trial. We want the lock-test child to stay open and take check-out and cancel commands on demand. A multi-mount scenario can then show that a simultaneous check-out ends with exactly one holder.

Today lock_child takes one operation from its arguments. Most of them, such as checkout, checkin and cancel, run once through report and exit. The loops (hold, edit-loop, revert-loop, watch) keep the bundle open but drive themselves. None of them waits for a cue from the test, so a race depends on process start-up timing, and every trial pays that start-up cost again. I want a "race" operation with no extra options. It keeps the team bundle and service open and reads standard input line by line until "quit" or end of input. "checkout" calls service->checkOut with autoSave off and prints its result, which is the working-copy path. "cancel" calls cancelCheckout and prints an empty result. Each command gives exactly one result line. That lets the scenario count expected results per racer and wait until every racer has answered. Any other line is ignored rather than treated as an error. I also add the mode to the header comment and to the usage string.

The scenario spawns one racer on each of the first `computers` mounts, with a piped input. Each trial it sends "checkout" to all of them together. Every loser must fail with itemLocked, at most one may succeed, and the winner must match the clientId in the lock record on the server's disk. It then cancels and runs the next trial. The share makers need four mounts for that, so the studio gets others() and serverRoot().